The resource image test decodes every image three times: through a reader, a QPixmap and a QIcon. That is redundant setup for one fact. It should check size and content once, from the reader alone, so the test stays lean and keeps its intent clear, like the other tightened tests.

Right now imageLoadsAtItsSize builds a QImageReader on the alias and checks canRead and the size. Then it loads a QPixmap from the same alias and checks null and size. It samples the pixmap's pixels and requires more than two distinct colours. Last, it builds a QIcon and compares icon.pixmap(size).size(). The pixmap and icon checks repeat what the reader already shows, which is that the resource decodes at the declared size. Only the colour count adds anything.

I'll take the pixel data from reader.read(), converted to Format_ARGB32, and drop the pixmap and icon steps along with their QPixmap and QIcon includes. QImageReader and QApplication stay. I could keep the QPixmap for the pixel loop, but that means decoding twice. Reading after the size query should be fine, since size() probably doesn't consume the device, though that is worth confirming. If read() fails, the image is null and the colour check fails, so an unreadable image is still caught. The test still pins three things: the image is readable, it loads at the declared size, and it holds more than two colours. This matches the merging of redundant tests in the other test files.